The Mesh unit's tests cover loading, the ray test, basic picking and the mirrored draw's matrix, but much of what a scene relies on goes unchecked. That includes Illumination, Frozen and the DebugFlags attributes, a linked TextureSprite's texture, visibility filing, the blended pass and the Shader unit's material. Picking without a camera on a split screen should use the camera whose half holds the point. A mirrored draw must not disturb the object's own scale and rotation. These behaviours need to hold and stay pinned down so regressions in scripts and rendering show up at once.

Today the Mesh unit's suite checks that loading makes named children and that a missing file raises OnError. It also checks that the ray test finds the first or nearest triangle, that picking needs a camera, that the mirrored draw lends the reflected matrix and gives it back, and that the shader material counts while its unit is enabled. Nothing asserts what the attribute hooks pass to the underlying KV3DMesh. Nothing covers how a sprite's texture reaches the mesh, what QueryVisible files, or how the Shader unit's fields merge into the draw. Split-screen picking is probably being reworked in the scene manager and collision code too, so the mesh should be checked against it.

For the hooks I write Illumination, Frozen and two debug flags before any mesh is loaded. Then I load the mesh and expect the stored values on the object: custom value 0.25, paused, debug flags 0x5. After that I change them live. SetIllumination from C++ must reach the object as well. Reading the mesh's state means casting GetMesh to KV3DMesh, and a small helper keeps that short.

The sprite texture needs an embeddable unit that can create its own texture, and that only works with a screen. So the fixture's constructor takes a screen flag that passes through to the rig, and a derived fixture turns it on. Several edge cases need tests. Linking a plain Node3D must hand nothing to the mesh. Every Update must pass the sprite's current texture, including a new one after CreateOwnTexture runs again. Unlinking, or switching to another sprite, must drop the old texture straight away, without waiting for an update. To check that, I count references by calling Retain then Release and comparing against the count before linking. When the sprite itself is released, the reference index must go to -1 and the override must clear.

Visibility filing is table-driven and I measure deltas, so earlier queries don't leak into later cases. AutoClipped queues two items: the 3D base's position and then the mesh's sphere. MirrorReflectable files the unit in the reflected list. A transparent mesh, written as one triangle whose material and part are blended, lands in the prepared list. Visible false files nothing. With the mesh cleared, only the base's item and the reflectable entry remain. The queued sphere must equal the object's bounding sphere after a move. PrepareDraw must draw the transparent parts only, while the plain Draw must skip them. PrepareDraw must also succeed with no mesh at all.

For the material, I set Shininess, AlphaRef, BackfaceCulling and Fog on a Shader unit. I turn off the Fog sub-flag 8 of Active, so Fog must not be imposed. Unlinked, the mesh's overrideFlags stay 0. Linked, the merged material carries exactly the imposed flags and values, and the device's last SetMaterial sees the shininess. In the mirrored draw, its own backface culling and extra words win over the shader's. Unlinking clears the material again. A separate mirrored-draw test redraws three frames with scale and rotation written each frame. The object's scale and Y angle must survive and the matrix must match the one kept within a tolerance, which guards against the reflection leaking into the object's own transform.

Picking uses two cameras with viewports split at x 512. Without a camera given, 10 must hit through the camera above the grid and 600 must miss through the camera beside it. Going through the scene manager directly, 511 must hit and 512 must miss, which pins the right edge as exclusive.